The settings JSON accepts any byte for a list setting, such as autoIncrementStep, lcdContrast, toneType, alertMelody, outOfRangeInterval, messageNumberOrder, language or unreadAlert. A value like 7 that names no item is then encoded into a pager image without any warning. The reverse direction has a gap too. Decoding an erased or odd image can produce indexes beyond their lists, and the settings window shows those as "no selection". JSON decoded from a real image should always encode again. Bad indexes should be refused with a message that names the field, its valid range (which can differ between V1 and V2) and 255 for none. diff should still report what the pager actually holds.

Today the JSON reader takes every numeric field through the same Read path and checks only type and array shape. A list setting is stored as a plain byte, so nothing ties it to the number of items its list has. On the writing side, SettingsToJson prints whatever DecodeImage produced. An erased pager (all 0xFF) therefore yields a 4-bit melody of 15 and an interval of 254, from an interval byte of 255 (254 + 1). A V1 image read with --mode v2 gives unreadAlert 60. None of these values are items.

The reader and writer already visit fields through a shared visitor. I plan to give list fields a third argument that carries their item counts per generation, a ListItems with v1, v2, in() and names(). I would rather do that than write a separate validation pass over PagerSettings, because the field list stays in one place. JsonWriter gets an overload for the three-argument case that ignores the counts. JsonReader reads the value as before and then calls CheckListed, element by element for arrays, so the path reads autoIncrementStep[2] or toneType[7][3]. 255 (kNoListItem) is always accepted. On failure the message comes from ListRange. When both generations agree it reads "list (0..4, or 255 for none)". When they differ and the generation is known it names that generation's list. Otherwise it states both ranges.

Which generation applies is the subtle part. The caller may give one: EncodeCommand's --mode, or the cradle loader's input.mode. If it doesn't, the JSON's own programmingMode decides. If neither is known, an index is acceptable when either generation names it. That way {"messageNumberOrder": 2} alone passes, but the same value with programmingMode 0 fails against the V1 list. ApplySettingsJsonText therefore takes an optional list generation. EncodeCommand now resolves givenMode before parsing and reuses it for the encode mode, with the same fallback to the JSON mode and then V2.

For output, SettingsToJson by default writes an unlisted index as 255, matching the window. Decoded JSON then always passes the new check. DiffCommand and the cradle's PagerDifferences need the raw values, so they pass UnlistedIndexes::AsStored. Otherwise two pagers holding different junk would compare equal. In the same area, CannedToJson searches for the zero byte only within kCannedTextWidth, so a buffer with no terminator keeps just what an encode can store.

The existing round-trip test compares the parsed settings with random decoded settings. Those can now hold unlisted indexes that come back as 255, so I normalise the expected value with ClearUnlistedIndexes. I also need to check whether ClearUnlistedIndexes already exists in SettingsFields.h.

The tests should pin these points down:
- accepted bounds: autoIncrementStep 4, lcdContrast 15, messageNumberOrder 2 in V2;
- refusals at the first bad element, with the exact message text for one case;
- an unchanged PagerSettings after any refusal;
- the three ways the generation is chosen, including a caller mode that overrides the JSON;
- factory, erased, zero and random images decoding to JSON that re-applies cleanly in both modes;
- the erased V2 image showing 255 by default and 254 with AsStored.

Tool tests should cover the erased round trip through decode and encode, the V1 refusal under --mode v1, and the changed expectation of 255 for a V1 image decoded as V2.